In the LeadingNumber test's case table, the "too small is 0; the largest double is still one" group is split over two lines, unlike the hex and octal group above it, which sits on one line under its comment. I want each commented group kept on a single line so the table reads evenly.

The cases vector in the LeadingNumber test groups its entries by comment, and the hex and octal group is written as one line. The underflow group is different. It puts "1e-400", "0.0001e-400" and "0e999999" on one line and the largest-double entry, 1.7976931348623157e308, on a line of its own. The entries and their expected values are fine. Only the layout breaks the one-line-per-group pattern, so I am joining the largest-double entry onto the line with the other three.

Nothing about behaviour changes. The same four pairs stay in the same order, and the EXPECT_DOUBLE_EQ loop and the overflow loop over "1E309", "-1e400", ".5e310" and the 400 nines stay as they are. The joined line is fairly long, so I still need to check that the project's formatter or line-length rule accepts it and won't split it again. No new test is needed; the existing expectations should keep pinning the same values.